When a loop plan's try raises its error in place, building the error object can trigger a collection. That collection can move live buffers that the plan's run still holds raw cell addresses into. Then the body's cells or the set-word's slot are stale and writes land in the wrong place. Those addresses must stay valid across the raise.

Today plan_held_call and plan_held_operator pass raw Cell pointers (cells, base, v) into held_call_value. When `raise` is set, the error is made in place, which allocates, and a collection may then compact series frames and slide live buffers. Per the comment I'm adding, an inert walk doesn't look at the buffer epoch again, and plan_held stores into its set-word's slot afterwards. So those pointers can go stale with nothing to notice.

Rather than re-fetching addresses after every possible allocation, or pinning each buffer involved, I am adding a scoped counter, collector::HoldMoves. While it is held, compact_frame treats the dead limit as unlimited. Dead runs stay as fillers, so dead series are still freed but no live buffer moves. It nests, because it is a counter. Both plan_held_call and plan_held_operator take one for their whole extent. The collector test should check that under a hold the live buffer's offset is unchanged, including on a second cycle over the filler. It should also check that the dead node is gone, that moves_held returns to zero, and that the next cycle moves the buffer again.